The display tests check palette conversion in one test and showing the frame in another. Each builds its own palette, and the two do not describe the same picture. Conversion is one step in getting a frame on screen, so I want a single test to cover the whole path: indexed pixels mapped through the palette, rows written at the given pitch with padding untouched, a too-small pitch writing nothing, and the frame fitted and shown centred. The conversion checks must still run when the test cannot read the window back. The sound tests get the same kind of consolidation.

Today ConvertToArgbTest stands alone. It builds a palette with an entry at 1 and at 255 and fills a 3 by 2 surface with indices 1 and 255. It converts into a buffer with a four-pixel pitch and checks that every pixel maps through the palette, that index 0 comes out opaque black, and that the padding word survives. It then checks that an 8-byte pitch, too small for a 3-pixel row, leaves the buffer untouched. Separately, the display test that shows the frame builds its own const palette, in which entries 1, 2 and 3 are grey and two distinct colours. It uses that palette only after the dummy-driver check.

I want conversion to be part of the frame-display test, checked against the same palette the frame is drawn with, not a second one. So I move the palette to the top of the display test and drop its const, because I also set entry 255 to 0xFF, 0x80, 0x01 to keep the high-index case. The surface then uses index 2 instead of 1. Entry 2 is 50, 200, 77, which packs to 0xFF32C84D, so the expected row values change to match. Index 0 still maps to 0xFF000000, and 255 to 0xFFFF8001. The padding and small-pitch checks stay as they are.

Where the conversion block sits matters. The test opens a window and then calls GTEST_SKIP unless the video driver is "dummy", because it reads pixels back from the window. If the conversion checks came after that, they would silently stop running on any other driver, so they go first, next to the FitFrame checks, which also need no window. The comment that explains the grey frame and its two coloured corners moves up with the palette, since that is now where the palette is defined. The later drawing code, which fills with 1 and sets pixels 0,0 and 799,599 to 2 and 3, keeps using the same name. The test is renamed to say it converts as well as shows.

The sound tests get the same treatment. The standalone SoundDeviceTest, which opened a fresh device with a bogus SDL_AUDIODRIVER, becomes the tail of the after-close test. That test releases its remaining buffer, closes the fixture's device, and then checks that reopening under "nonexistent-driver" fails and releases SDL's audio. I should make sure that reusing the fixture's device is all right once it has been closed, and that the fixture's teardown tolerates a device that never reopened.

The merged test should still pin down the exact ARGB words, including alpha forced to 0xFF and the byte order, the untouched padding word in each row, and the buffer left entirely unchanged at a short pitch. All of this must hold whatever the video driver is.